Foe database files whose paths hold non-ASCII characters, such as accented folder names, do not open reliably. Today the path can be passed on garbled or turned into an exception, and error messages can show it mangled. Such paths should open and display correctly everywhere.

Right now readAccessTable hands the external Access reader the file path as `(error ? file : absolute).string()`. On a platform where the native path is wide, `string()` converts through the narrow locale. That conversion can throw or lose characters the code page cannot hold, so the helper gets a path it cannot open. The other call sites have the same flaw. DatabaseError, the SQLite open and the journal and WAL notes all call `.string()`, and the Qt bridge goes through `QFile::decodeName` and `encodeName`. I want one UTF-8 conversion pair, pathText and textPath, and every call site should use it.

Here that means including PathText.h and passing `pathText(error ? file : absolute)` to runHelper. The fallback to the relative `file` stays when `absolute` fails. It still needs a look whether the reader program reads its argv as UTF-8 on every platform it runs on. A test should build a database under a folder with non-ASCII characters and check two things: the reader receives the exact UTF-8 bytes, and a DatabaseError message shows the name intact.